The template database can only be saved to and loaded from an open file. The saved game data needs to be written and read through a shared block stream, which may be backed by memory rather than a file. The template database, its designs and the other game databases should be able to save into and load from such a block, not only from a file handle.

Today CGTemplateDB::Save and Load take a plat::FILE*. They build their own FileWriter or FileReader for the count words and hand the raw file pointer to each CGUnitTemplate's Save or Load. That ties the whole template section to a real file. CGameData, CGGamePieceDB, CGHullDB and CGModuleDB are gaining overloads that take a BlockWriter or BlockReader, so the template database has to accept the same stream. Otherwise it stays the one part of the save that cannot go into a memory block. I'll declare overloads taking BlockWriter& and BlockReader&, with BlockReader and BlockWriter forward-declared so this header does not need to include the stream header. The FILE* versions will wrap the file in a block stream and forward to the new overloads, so there is one code path instead of two copies. Each design is then passed the same writer or reader, never the file pointer.

Loading is the delicate part. CGUnitTemplate::Load(BlockReader&) uses the file path when the block has a file. Otherwise it reads the design from the rest of the buffer and skips exactly the bytes it consumed, so the chapter counts that follow line up. The existing failure rules have to hold on both sources: a bad present flag or a design that fails to load still returns 0, and designs read before the failure stay. A test should round-trip a database with fixed and extra designs through a memory block and through a file. It should also check that both give the same bytes and the same loaded contents.